"All Records" is the head of the category tree and lists every note, but today it is treated as a category that a note can be given. The editor's category chooser offers it. A note added while "All Records" is the clicked node may end up filed under it. The category manager lets a note be queued into it. Any of these can write "All Records" into the file as a real category, and then the tree may show it twice. No note should ever be given "All Records". The manager should say why and ask for another category.

The chooser test's data lists the expected items as "All Records", "work", "Personal", "Travel", so the editor's category chooser offers "All Records" as an ordinary choice. It is probably filled from the same node list the tree shows, and that list has "All Records" at its head. The same confusion probably reaches AddNote, which seems to give a new note the clicked node's name when the note is created under a node. It probably reaches the category manager too, where Command3 queues the selected note into the node picked in TreeView1 and puts it in List2. None of these paths checks that the chosen node is the catch-all view and not a stored category.

I want to exclude "All Records" wherever a category is about to be given to a note, not filter it out of the tree. It must stay the tree's head because it is the way to see every note. In the chooser it should not be an item at all, so findText returns -1 and typing "All" cannot select it. A note added with "All Records" clicked should simply have no category, so its Category panel reads empty once saved. In the manager, queueing into "All Records" should leave List2 empty and show the prompt: "\"All Records\" lists every note: it is not a category a note can be given. Please select another category." I still need to look at how the chooser is populated, what AddNote does with the clicked node, and where Command3 queues, and check each one against the name.

Edge cases. Typed input to the chooser must not write anything, so the file bytes stay as they were. Closing the manager after the refused queue, with Command2, must also leave the file untouched. A note whose category really is "All Records" is what would make the pane list that name twice. So the trees should contain it exactly once, as the head.

The existing chooser data rows need updating: the list drops "All Records", and the "not in the list" and "none" rows still add their extra first entry. I'll add a data-driven test with three rows: chooser, a note added after clicking "All Records", and the manager's queue. The chooser and manager rows work on record 3, "Alpha", and the add row on the new record 7, whose body "new" must save. Each row checks that categoryOf the record is not "All Records" and that paneNodes counts it once. The manager row also checks the prompt text.